A pel buffer accepts windows and offsets whose right or bottom edge lies past LONG_MAX, so later coordinate sums overflow (undefined behaviour). Buffers should refuse such rectangles with kcPel::BadWindow wherever a window is made or relabelled, leaving state unchanged, so arithmetic on edges is always defined.

Today the constructor hands r.width() and r.height() straight to allocateRoot, which rejects only negative sizes. window() clips or checks against entire() without looking at r's edges first. offset() computes window_.origin() + (o - offset_). With origin near LONG_MAX, adding width or height overflows a long, and anything later that takes right() or bottom() is undefined. I want one test of whether origin plus size fits, done with __builtin_add_overflow, in a small helper. The constructor and window() call it on the rectangle they are given. offset() calls it on the new origin and the root's width and height, because the whole storage moves with it.

In offset() the check has to run before anything is assigned, so a throw changes nothing. I also reorder the sum to o + (window_.origin() - offset_). The window lies inside the storage, so that difference is small and non-negative. The old o - offset_ could overflow when the offset jumps far, for example to LONG_MIN. A test should pin down that an edge landing exactly on LONG_MAX is accepted and one past it throws, for the constructor in x and y. It should check that a failed offset() leaves offset() as it was, that window() rejects a rectangle past the limit, and that relabelling to LONG_MIN works. The header comments should state this guarantee.